When LibreOffice fails, our error messages paste its exception text into parentheses after our own sentence. If that text is empty or oddly shaped, users see things like "… from memory ()." Every such message should read cleanly and be worded the same way, whatever LibreOffice supplies.

In DocumentSource::arguments, a failure in SequenceInputStream::createStreamFromSequence becomes a runtime_error. Its text is built by hand as our sentence, then " (", then Utf8(e.Message), then ").". The same concatenation is repeated in every UNO wrapper: locale, hidden document loading, view zoom, PDF printing and layout, type detection, and paragraphs. None of them looks at the detail first, so an empty or badly formed message from LibreOffice goes straight into the text the user reads. Fixing one call site would leave the others inconsistent.

I want one small helper in a shared office_message header. It takes our sentence and LibreOffice's detail and decides how to join them, probably leaving out the parentheses when the detail is blank. Each call site then passes just its own sentence and the detail, and every wrapper includes the new header. A test should check two things. A normal detail should still give the familiar "sentence (detail)." form. An empty or whitespace-only detail should give a clean sentence with no stray brackets.